A transcriber worker started by a host with SIGTERM and SIGINT blocked does not reliably stop. Today only the thread that serves stop signals unblocks them. The BLAS threads that start before main inherit the blocked mask, so a stop signal aimed at one of them stays pending for ever. Whichever thread the signal reaches, the worker should stop. The test harness also needs a way to launch a worker with chosen signals blocked, so this can be covered.

Today WorkerProcess forks and, in the child, always clears the whole signal mask before execv. No test can reproduce a host that starts the worker with the stop signals blocked. The worker itself calls pthread_sigmask(SIG_UNBLOCK) inside StopSignals::serve. That only affects the calling thread, and threads started earlier keep the blocked mask. Threads created from serve's thread after the unblock probably inherit the cleared mask. The BLAS threads are created before main, though, so a signal directed at one of them is never delivered.

In the worker I unblock SIGTERM and SIGINT in a function placed in the executable's .preinit_array. That runs before any library's initialiser, so every thread the process ever starts inherits the unblocked mask. This replaces the per-thread unblock in serve.

In the harness I add an optional `blocked` list to the constructor, after `path`, defaulting to empty. The sigset is built before fork, because the child of a threaded process should only do async-signal-safe work. The child sets it with SIG_SETMASK, so the default case behaves as before with an empty mask. It still resets SIGPIPE to default.

The test launches the worker with both signals blocked and sends the signal to a single thread via its tid. It covers the first thread after the main one (a BLAS thread started before main) and our named inference and heartbeat threads, and expects an orderly stop each time.